Printing a receipt reads and works out each position only once the register is already mid-receipt. A bad row or an impossible discount then fails halfway, and the error does not say which column was wrong. Long receipts also slow down badly. Every position should be checked and priced before printing starts.

Right now `PrintItem` takes the raw item table and a row index. It reads the row with `ReadItemRow` and falls back to `DefTaxCode` when the tax code is negative. It then folds the discount into the price. If a rounded unit price reproduces the total exactly, that price is used. Otherwise it registers one unit of the discounted total and puts " *quantity" on the name, trimmed to fit 224. A discount on zero quantity throws `kInvalidParams`. All of this happens while the receipt is open on the device. Also, `ReadColumns` copies the resolved table for every row, so reading a receipt grows quadratically with its length.

I'll move the reading and folding into a plan built before the session is probably resumed. `PrintItem` then just registers a `TPlannedItem` and prints the discount line. This is better than validating a second time inside the print loop, because the table is read once. `RoundTo2` leaves the table code and the quantity text leaves the receipt code, probably for the money and layout headers. The header needs `receipt_plan.h`, `line_layout.h` and `money.h` instead of `receipt_layout.h`. Reads go in place and report `failedColumn`.

Tests should pin down the following:
- Even and uneven spreads produce the same prices and names as before.
- A zero-quantity discount fails before any device command is sent.
- The column reported on a bad cell is the right one.